Benchmark and helper code still builds spectre objects by setting nx, ny and nz directly, resizing the points vector by hand, and writing through at(). That ties callers to the internal point storage. This angle-image benchmark should go through the spectre's own sizing and point-setting interface instead, matching the other code being moved off direct storage access.

The benchmark's run() builds a 1024 by 1024 "ANG" image. It assigns nx, ny and nz, sets typeX and typeY to "deg", resizes points to n*n, calls clear(), and then fills every cell through image.at(i, j) with a full point: mon 1, x and y as small linear angle steps, z 0, and a value from (i*31+j)%101. Callers elsewhere are moving to resize(), setPointAt(), setValueAt() and pointCount(), which probably means direct access to points and at() is going away, so this benchmark would stop compiling. I will use resize(n, n, 1) followed by clear().

I am moving the typeX/typeY assignment after clear(), as the other callers do, because clear() might reset the axis types. That needs checking. Every point here sets mon, x, y, z and value together, so setPointAt with all five fields fits better than setting axes along i and j. The QGrid and the timing loop stay the same. The check that matters is that the benchmark builds and gives the same point contents as before.